Importing a MIB file always builds its entries the same way, with no way for the caller to choose how. Users want the units to come from an object's UNITS clause when they ask for it. They want that choice in the editor, kept between sessions, and in the command-line import with --units-clause.

Today importMibFile takes the library, the file name, the folders, the session and an observer, and it builds every entry the same fixed way. The import state has no place to carry a caller's preference. The editor's import path can't pass one through, and neither can the CLI's runImport/importFile. So the fix is to hand a set of entry-making options into the import and store them on the ImportState. I'll put them in a small options struct in its own header, not a bare bool. That leaves room for more choices later. I'll give it a defaulted parameter after the observer, so existing callers keep today's behaviour untouched.

The CLI already has a struct called ImportOptions for its arguments, so that needs renaming to ImportArguments. The editor's importFiles/importFile signatures also need the options. MainWindow reads the checked state of a new action and persists it in the settings. The test fixture should carry an options member so tests can flip unitsFromClause. The tests should check that the default import leaves units as they are now, and that an import with the flag set takes them from the UNITS clause.